The caller that drives the DASRT integration keeps its own table of IDID failure codes and their one-line summaries, plus the zero-weight message. The driver library also owns failure codes and their texts, so the same knowledge now lives in two places and can drift. The caller should get these summaries from the library, so that every caller reports a run-ending DASRT outcome with the same wording and no copy has to be kept in step.

Right now `continue_MINE` walks a local `kFailures` array, IDIDs -2, -6 through -12 and -33, to find the text for `reportError`. When IDID -3 keeps coming back after more than `kMaxZeroWeightRetries` retries, it reports a local `kZeroWeightFailure` string. Any other IDID, meaning the successes and -1, lets the run continue. The library header is gaining `ksv_dasrt_failure_text`, which returns null for anything that is not a run-ending code, and `ksv_dasrt_zero_weight_text`. I will drop the local table and string and call those two instead. A single null check replaces the loop, and its meaning stays the same: a non-null result reports and stops, null carries on.

I want to keep the -3 branch ahead of the lookup. The library says -3 gives null, so the order barely matters, but the retry logic should not depend on that. The main risk is the wording. The library's texts should probably match what this file printed before, for example "The corrector could not converge." and the long zero-ATOL explanation. Any test or expected output that compares these summaries needs a check against the library's strings. A test should cover two things: each listed IDID gives its summary and stops the run, and -1, -3 and the positive codes give null.